When the switch approves a purchase, top-up, bill payment or charge, the terminal trusts the approval without checking the amount in the reply's field 4. An approval for some other amount is counted as a success, with a success receipt and a logged transaction. That approval should count as a failure: the reversal stands and the customer gets a failed receipt. A reply with no amount should still approve the amount asked for. A bill inquiry's reply carries the bill's amount and must still lead to the payment. Also, when the connection opens before entry, the stored reversal or advice should be offered again just before the request is sent.

Today runCardTransaction calls reachSwitch right after the connection opens, before the service menu when policy.linkBeforeEntry is set. reachSwitch sends the stored reversal or advice once, through onlineSrvTrnSendSafTransactions(1). Advice and logon are skipped. After that the store is not offered again until the advice of the approval, which goes after the receipts. An approval is judged on field 39 alone. If the switch replies rc=00 but names another amount in field 4, the terminal treats it as done. The customer receipt and the digital-receipt limit check then show the reply's amount, not the amount the customer asked for.

The amount that counts is the one in the request. A reply that names a different amount is no approval: the customer authorised one sum and the switch booked another. The safe reading is to treat it like a mismatched reply, keep the reversal and print the reversal or failed receipt. A reply with no field 4 is different. It says nothing against the request, so the request's amount stands and the normal approval path runs. For the digital receipt, the amount displayed and compared against limitAmount should come from req_.szAmount, and resp_.szAmount should no longer decide it. The Digital tests need to set the request's amount to match.

I thought about applying the check to every reply that carries field 4, but the bill payment rules that out. Its inquiry comes first and returns the bill's amount, which the terminal has not asked for. That reply must still lead to the payment. So the comparison belongs only to the service's own amount-bearing request: purchase, top-up, bill payment and charge. Informational replies stay out of it.

On the store: the connection opened before entry is held across the service choice and PIN. I want the request to go with nothing stored ahead of it, so after the PIN and just before the send I offer the store again. The step order for an OnlineFlow purchase becomes connect, store, service, pin, store, then the exchange. When a reversal was stored, exchange 5 comes after the first store. Then the advice comes after the receipts. The existing test for this needs its step lists and name updated to say the store is offered twice.

The switch simulator needs rules to produce these replies. "<kind> amount N" approves but puts N in field 4. "<kind> noamount" leaves field 4 out. Both book the request's amount, so the balance moves by the asked amount, and malformed forms of the rule are rejected. In this file, kPurchasePaths gets two rows. "purchase amount 1" expects one request, a kept reversal and a reversal receipt. "purchase noamount" expects two requests, nothing left stored and a customer copy.

A new looped test covers the other services with "<kind> amount 1". Each case resets the fixture, drives the keys for top-up, bill payment (with its inquiry, so two requests) or charge, and runs with kRichPin and kRichTrack. The last request seen must carry the kind and rc=00. Nothing may be logged as successful. The printed paper must contain the unsuccessful-transactions heading and must not contain the successful one. Because the cases use std::function for their key sequences, the file needs <functional>.